A universal fiscal register still sends printouts to the serial port host named in its device section instead of to its driver library. With a port host and a driver both configured, printing writes bytes to the port, and the device info line shows the host and port state instead of the driver's description. For this device class all output should go through the driver: any port host in the configuration must have no effect. Nothing should reach the port, and device info and fiscal queries should come from the driver.

Today TZefor builds its port-side behaviour from the Host function table. SetConstructionFields frees HostModule if one is loaded and resets PortHandle, TwoWay, RoundingMultiplier and the driver bindings. It leaves the Host entries as they are, so later Print, Close, ReadyForOutput and GetHandleString calls still go through whatever port host was bound from the -1 parameter. The device test shows the result. Sending "ab\x1bP2\x1b;c" and then calling Done writes "ab\r\n\r\nc" to the port file. DevicesInfo begins with "Host porthost.so:3, Ready 1 BufNotEmpty 0". FiscGetExtID returns 0 because the test configures no driver at all.

The cause is that the device class never separates itself from the port host table. Pulling host loading out of every code path that might reach it would mean finding each caller, so I will stop the table from doing anything instead. A new private method, UnbindPortHost, sets every Host entry except PrintEscapeSeq and Init to a harmless stub. ReadyForOutput returns 1, so any wait-for-ready loop passes at once. OutputBufferCount returns 0 and OutputTimeoutHappened returns 0. Print, Close, OutputBufferClear, SetCheckDSR, SetCheckCTS, SetInputCallBack and OutputBlock do nothing. GetHandleString returns 0, and HostHasHandleString becomes false, so the info text no longer uses the host's handle string. I call it from SetConstructionFields right after the module is freed, so every construction begins with the table unbound.

Two entries differ: PrintEscapeSeq and Init become nullptr instead of stubs. That only works if every caller checks them for null first. I still need to go through the call sites of Host.Init and Host.PrintEscapeSeq and confirm that a null entry falls back or skips rather than being called. If some path still loads porthost.so and fills the table after construction, my reset is overwritten. I need to check where the -1 parameter is read and make sure it no longer rebinds these entries for this class.

The lambdas have to carry ZEF_STDCALL so they match the table's function pointer types. Captureless lambdas convert to plain function pointers, so they work where a member or capturing lambda would not. Devices 40, 41 and 42 in the test config use missinghost.so, porthostnoinit.so and an empty host. Their tests exercise host loading failures, and I need to check whether those still behave as they expect once the host is ignored.

The test fixture changes with the behaviour. Each of the 12 device sections keeps "-1 = porthost.so n" on purpose, to show that a configured host is ignored. It adds "0 = emulator.so", a params text "@text <Params/>", "2 = 57" and a log file pattern "zefor%d.log" under the temp directory. The fixture also writes an empty emulator.cfg and sets EMULATOR_CONFIG so the emulator library loads cleanly. The header comment now says the registers are emulators and the port host is unused.

The tests should pin these things down. After printing and Done, PortBytes() is empty, which shows output no longer reaches the port even on close, when it used to flush. DevicesInfo for handle 3 begins with "Driver Name = Fiscal register emulator", so the info comes from the driver. FiscGetExtID returns 1 now that the emulator answers. NewGetFlags returns 0x82, which means ZefFiscalDocument with no options. The handle reuse checks stay as they are, so slot allocation is still covered with the new configuration.